Several files each carry their own private copy of the same little helper. It records COM error info from a UTF-8 description and returns the HRESULT. In the module's registration entry point this helper can itself throw, because the UTF-16 conversion allocates. It can throw even inside the catch-all that exists to keep exceptions off the C boundary. Error reporting should never throw, and it should live in one place.

Today `DllRegisterServer` calls a file-local `corvane::Fail`. That helper builds a UTF-16 string with `com::Utf8ToUtf16` and passes it to `ComSetErrorInfo`. Both calls sit inside the `try` body and inside the `catch (...)` handler. If the conversion throws in the handler, for example on out of memory, the exception escapes an exported C function. The same helper is copied into the method runner, the instance-creation code and the registration code, so the fix belongs in the shared error code.

I'm giving the shared `com` error code a `noexcept` `SetErrorInfo(hr, description)`. If the conversion throws, it falls back to setting error info with a null description. It still returns `hr`. A two-part overload joins `call` and `detail` with ": ".

Here I drop the local `Fail`, swap the `com/bstr.h` include for `com/error.h`, and call `com::SetErrorInfo` on both paths. The result codes stay the same: `SELFREG_E_CLASS` for an empty module path and for any caught failure.

A test should pin down a few things. When the module path is empty, registration returns `SELFREG_E_CLASS` with that description. When allocation fails during error reporting, an HRESULT still comes back rather than a throw.